When a search, part lookup or backend health check is slow, because the backend or orvane-cli is taking its time, the whole app server stalls. The page, its console channel and every other search wait behind that one request. Requests that wait on the backend should be answered without holding up everything else, so the tab stays responsive. A shutdown request must still end the server and report that shutdown was asked for. The number of concurrent upstream jobs should be configurable through ORVANE_UPSTREAM_THREADS.

At the moment handle_app_request computes every answer inline. Calls to /backend-health, POST /search and POST /part all run health, search or part on the serving loop, so one slow backend call blocks every other connection. run_app also works out whether a shutdown happened by looking at answer.stop_after_sending inside the serve callback. Once an answer is produced somewhere else, that callback no longer sees the final answer.

My plan is to give AppContext an optional run_later hook and add a small off_loop helper. The helper wraps the work in a deferred_answer, whose respond callback is invoked from the job that run_later runs. If run_later is unset it falls back to computing the answer in place, so tests and contexts without a pool behave as before. Exceptions raised on the worker never reach the serve callback's try block, so off_loop has to catch them itself and reply 500 with the same "internal error: " text. run_app creates a WorkerPool sized by upstream_threads and sets run_later. I could keep only the backend calls off the loop, but shutdown calls remove_tab and could be slow too, so it also goes through off_loop. To make that work, the shutdown flag moves into AppState as an atomic shutdown_requested, and shutdown sets it. The lambdas capture the request by value because it does not outlive the loop's call. The captured app reference has to outlive the pool, which is why the pool is declared after app.

Tests should check several things. Without run_later, answers are unchanged. With run_later, the answer arrives through respond. A throwing job gives 500. Shutdown sets shutdown_requested and still stops after sending. Console and state routes stay inline.